The model generator tool can write the chart part shapes and their picture scenes, but it cannot produce the stock models that the model chooser offers. Those models have to come from somewhere reproducible, and their thumbnails need picture scenes just like the chart shapes have. The tool should gain two commands, `kelvano-modelgen models DIR` and `kelvano-modelgen model-scenes DIR OUT`. The first writes each stock model as a 3DS file into a directory. The second writes one picture scene per stock model into another directory. The models are far larger than chart shapes, so their scenes need a different camera distance and view width.

Today main handles three kinds of call. `chartslice-scenes` takes four arguments. `chartslices` and the single-shape commands (box, cylinder, sphere, grid) take three. For `chartslices`, main walks `chartShapes()`, puts each mesh into a Scene and calls `write3DSFile`. The scene text comes from `chartShapePictureScene`. That function hardcodes a viewer 30 units away at 40 degrees elevation, a far plane of 200 and a view width of 40. `chartShapes()` also uses the helpers (`prism`, `regular`, `kPi`, `Outline`), which sit in an anonymous namespace of the chart shapes file.

The stock models need the same machinery at a different scale. I am moving those builders into a shared header, `tools/ShapeBuilders.h`, so a new models source can reuse them. I am also splitting the scene writer into a general `shapePictureScene(name, path, cy, d, width)` that `chartShapePictureScene` now calls. The far plane and light position become formatted values there too, so a distant camera still sees the model. I prefer parameterising the one scene text over copying the 2 KB template, because a second copy would drift.

In main, the `models` command follows the `chartslices` loop over `stockModels()`. It needs care at one point: the mesh is moved into the scene, so I copy `m.name` into a local before the move and build the file path from that copy. `model-scenes` gets its own `argc == 4` branch, placed before the `argc != 3` fallback to usage. It calls `shapePictureScene` with cy 0, distance 600 and width 300, since a model fills about 200 units. If it cannot write a scene, it reports the output directory and returns 1. Both the header comment and the usage text list the two new forms.

A test should run `models` into a temporary directory and check that one `.3ds` file appears per stock model, with the expected name. It should also check that `model-scenes` writes matching `.apn` files that reference `DIR/name.3ds`. Finally, the chart-slice scenes should still come out with a distance of 30 and a width of 40, showing the refactor left them unchanged. The GUI test for the model page probably depends on these generated files under the data directory, and that still needs a look.